The comments in the hold-filter tests (the reverse-order and manual-duplex filters run on a job through the filter harness) have grown long and restate what the code and test names already say. Some repeat paths, byte layouts and reasoning that the surrounding assertions make plain, and one claims a case ("emptied" page files) that may not be exercised at all. I want each comment cut down to the one fact a reader cannot get from the code, with no change in test behaviour. That keeps the file easy to scan and the comments true.

The file tests two filters on a job: the reverse-order filter and the manual-duplex filter. It has helpers such as Start and SpoolLockIsFree, a HoldFilters fixture, and a ManualDuplex fixture that installs output bins and an optional source tray. Almost every block carries a comment of two or three lines. Many of these retell what the code right below already says, or explain steps the reader does not need. Nothing in the tests is wrong. The cost is reading time, and in places accuracy.

The header names the harness by its full path, tests/support/filter_harness.h, and calls the job "real". The include or the build already ties the file to the harness, so I keep only "filter_harness.h". The SpoolLockIsFree comment adds nothing beyond the function's name and its short body, which tries the lock from another thread, so I drop it. For the closing blank in ReverseLetterheadSheetsKeepFrontAndBackTogether, the assertion checks key 258 on SetOf(first + 1). What a reader needs is that this is page 1's set with the last page's tray. The phrase "after the document start" only repeats the index arithmetic.

In the ManualDuplex fixture comment I keep the facts the assertions depend on: bins 1 and 2 with their kinds (including the fifth-value note), the optional source with tray 6, and "Tray 1" and "Tray 2". I drop the "paper path the passes are worked out from" framing. In StoresItsFixedTray I keep the layout rule that matters: after the device part comes version 1, then the fixed tray as a u16, and any other version reads no tray. The literal bytes "01 00 00 00 07 00" follow from that rule and from the 7 passed to GManualDuplexFilter. For the reverse filter, "version 1 alone" is enough.

The first-pass tray comment in PassesComeOutAtTheBreakAndTheEnd gets shorter too. The code sets 245 and 1226 to 2 itself, so naming bin 1, mode 2 and kind 2 adds little. I keep "tray 18, orders 1/2, page 1, 6 when installed, else 19", because the loop over six flips exactly that. In HeldPagesKeepTheirCommandsAndNames I keep the XOR rule, n for reverse and n − 1 for manual duplex, and the note about the pass-through held in page 2. The aside about naming before the counter moves is an implementation detail the test does not pin, so it goes.

DamagedPagesFailTheJobOnly needs the most care. The current comment says a page file cut, emptied or flipped fails the job. I trim it to cut or flipped. Before I finalize that, I still need to look at the loop body to confirm which damages the 60 rounds seeded with 53 actually apply. If an empty file is one of them, possibly as a cut to zero length, I want the wording to stay true either way. The claim about code 2 and job abort being the worst outcome stays, since the assertions rest on it.

No code, helper signature, fixture setup or assertion changes, so no other files need to change with this. The check that matters is that every test in the file still builds and passes exactly as before. Since only comments are edited, any difference in behaviour would point to a stray edit outside a comment. I will reread the edited blocks for that and make sure clang-format markers such as the clang-format off in AnAbandonedPageLetsTheSpoolLockGo stay in place.